When an electronic-copy archive folder is listed, a report file that is only partly there still counts toward the highest report number. This happens when the file has no header, or when a failed write cut it short. The next download of new reports then starts past it and never fetches it again. Such files should not count, so those reports are downloaded again. Listing must still leave every file on disk as it is.

Today AddExistingFiles lists only the files whose header parses, but it returns the highest number from every numbered file it finds. In the test, a headerless 0009.txt yields 9 even though only 2 and 3 are listed. That number tells the download where to resume, so a damaged or headerless report is skipped for good. I want the highest number to come only from files that are really usable. That means a valid header and a size that covers the printout data the header declares (offset plus size). A truncated write then counts as absent. I will not delete or rename the bad files during listing, since the test requires the folder contents to be unchanged. Presumably the new download simply overwrites them.

For the test to be meaningful, the ECopyFileBytes fixture has to write a header whose declared sizes and offsets match the bytes it produces, so a cut file is detectably short. The test writes a 0008.txt chopped by five bytes, which cuts into the data line. It expects highest to be 3 and the listed numbers to stay 2 and 3. Other fixtures built on ECopyFileBytes probably need a look, to check they still pass the completeness check. Elsewhere, saving moves to a whole-file write helper, and the tests now expect messages starting "Błąd zapisu pliku". That helper probably makes new partial files rarer, but archives that already hold them still need this check.